Lining up rows only works on a whole `Sheet`, the view-side object. Tools that only hold plain sheet data, such as the stream-diff fuzz target and the stored-comparison check, have to wrap each file's data in a `Sheet` just to line rows up, then read the data back out. Lining up should work directly on the sheet data, giving the same rows, fillers and origins. In the app, a lining up that adds rows at several places should still reach the view as a single shape change, with the new rows marked as filler rows.

Today `alignmentFits`, `rowIdentities`, `lineUpRows` and `insertAlignedRows` all take `Sheet`. Most of them only need the data. `rowIdentities` already reaches straight through to `first.data()` and `second.data()`, and `alignmentFits` only asks for rows and cols. Only `insertAlignedRows` really does view-side work: it inserts rows and marks them as fillers. Because of that one function, two callers that never show anything build `Sheet sheet0(0)`, call `setData`, align, and then take `sheet0.data()` back. Those callers are the fuzz target and the stored comparison.

My plan is to make the whole alignment interface take `SheetData`. I will forward-declare `SheetData` in place of `Sheet` and include `SheetData.h` in place of `Sheet.h`. `insertAlignedRows(SheetData&, …)` will insert the row groups into the data and mark the filler rows there. The `Sheet` version moves next to `cmdDiff_Click` in the compare engine, the one place that aligns a live sheet. It calls `sheet.insertRowGroups(alignment.rowGroups(index))` once, so the view gets one shape change however many places rows go in. Then it sets each filler row with `setFillerRow`. I could have kept the `Sheet` overload in the alignment unit, but that would pin the unit to the view class again.

Both overloads need to know which rows end up as fillers. Working that out inside each one would duplicate subtle index arithmetic, so `RowAlignment` gets a `fillerRows(sheet)` method next to `rowGroups`. Each insertion's `before` counts rows as they were before any insertion. So every row put in earlier pushes the later ones down, and I keep a running `earlier` total and emit `before + earlier + k` for each of the insertion's `count` rows. This relies on insertions being stored in ascending order, which `rowGroups` already probably assumes; I'll check that. The result comes out ascending and has exactly `addedRows(sheet)` entries, so I can reserve that size. An alignment that adds nothing yields an empty list and changes nothing. I'll also note on `insertAlignedRows` that the rows must fit (`alignmentFits()`), since it no longer goes through anything that might check.

The two harnesses get simpler. They move `reads[i].data` into local `SheetData` values, call `lineUpRows` and `insertAlignedRows` on them, and compare them directly. `lineUpRowsByKey` is called with the same data, so I need to check that it takes `SheetData` too, or is changed along with this. The compare engine now includes `Sheet.h` itself, and any other caller that relied on the alignment header pulling `Sheet` in probably needs its own include.

The compare engine test should pin down the view side. It should cover one row inserted in the middle, and rows inserted at three places, for example "b|d" against "a|b|c|d|e" lining up as "-|b|-|d|-". In both cases the fillers must land at the right rows and the view must see exactly one shape change. A direct test of `fillerRows` with several insertions would also guard the running offset.